Loading a large settings file and reading its numbered row lists does more work and takes more memory than it should. As a section's lines are read in, the storage for them is reallocated and moved several times, so a big section briefly needs far more room than it ends up using. Reading a list of rows copies each value twice before the caller ever sees it. I want loading, and reading rows back, to avoid that growth and the extra copies. Results must stay exactly as they are now, whether the text comes from a file on disk or from bytes in memory.

Today `IniFileParser` starts with `m_lines` pointing at the preamble and switches it to each new section's `lines` when a header arrives. Every `addLine` that is not a header pushes onto whichever vector is current, so a section with many rows keeps reallocating and moving its `Line` objects as it grows. The parser cannot know a section's size when it opens it, because `IniFile::load` reads the file one line at a time, deliberately, so the whole file is never held in memory next to what is built from it.

My fix is a cheap counting pass before the real parse. It counts the lines before the first header, then the lines under each header. The parser takes these counts and reserves each part once, the preamble at construction and each section right after its header is pushed. For `parse`, the bytes are already in memory, so counting over the same `string_view` costs only a scan. For `load`, I map the file with `QFile::map` and count through the mapping, so the line-by-line read stays as it is. If the size is zero or mapping fails, the counts come back empty and `reserveLines` simply does nothing once `m_part` runs past them, so the parse behaves exactly as it does today. I prefer this to calling shrink_to_fit afterwards, which would still pay for every move and then add a final copy. It also leaves the containers' types alone.

The counts are only a hint, so small disagreements with the parser cost nothing but a smaller or larger reservation. Still, I want them to line up as closely as I can. The count skips the leading byte-order marks the same way the parser's input does, which is why I am splitting a `string_view` version, `skipByteOrderMarks`, out of `withoutByteOrderMark`. It treats a line as a header when its first character other than space or tab is `[`. It counts a final line that has no newline, and it starts with one slot for the preamble even for empty input. A line that begins with `[` but that the parser does not accept as a header would shift later counts. That is harmless, though it probably deserves a look at what the parser really accepts.

On the reading side, `value` and `numberedValues` first copy each value into a `std::string` and then `firstCharacters` copies it again. If `firstCharacters` takes and returns a `string_view`, `value` makes a single string at the end. `numberedValues` can return views into the lines the `IniFile` owns. Those views are only good while the file object lives and is unchanged. The header comment has to say that the texts stay in the file's keeping, and the row reader's `take` now makes its own `std::string` instead of moving one out.

Changing `firstCharacters`' signature and the return type of `numberedValues` touches their callers. The row reader and the existing numbered-values test need their types updated. The test should compare the views with `value()` through a `std::string`. Any other caller of `firstCharacters` still needs checking, to make sure none of them keeps a view past its source.

Tests should pin down that a parse gives the same sections, lines and values with and without the counts. That includes input with repeated byte-order marks, indented headers, CRLF endings, a last line without a newline and an empty file. `load` of a file and `parse` of the same bytes should agree. The existing check that `numberedValues` matches `value` for every number must keep passing, including the truncation to `kMaxValueLength`.